The single-threaded compressor and the pipelined coding stage each hold their own copy of the encoder setup, of the settled-output flush, and of the final flush, and each has its own kFlushAt constant. The two copies can drift apart, and then the two paths would flush or size buffers differently. Both paths should share one definition of this encoder lifecycle and produce the same output as today.

Today `compress` builds a `Coding` by hand. It calls `rc::newEncoder` sized to `std::min(n + 20, kFlushAt + 64)` and fills the estimate table with `see::mk_etab`. At each chunk boundary it writes out `rc::settledOutput` and drops it once `rc::outputSize` reaches `kFlushAt`, and at the end it writes whatever `rc::finishEncoder` returns. The coding stage in the threaded path does exactly the same steps with its own `kFlushAt`, except that it checks only every `kFlushEvery` blocks. I want to move construction, the conditional flush and the final write into inline helpers next to `Coding` in the shared header, together with a single `kFlushAt`. That header then needs `<algorithm>`, `<span>`, `<vector>` and the header that declares `Writer`.

I keep the `outputSize >= kFlushAt` test inside the flush helper so both callers get the same threshold. The every-few-blocks cadence stays with the threaded caller, because that cadence is a scheduling decision for the stage and not a coding rule. This file drops its local `kFlushAt`, which would otherwise clash with the header's or shadow it. The same tidy-up probably covers the duplicated `growTree` guard, moved into a `growAfter` helper. The helpers have to behave exactly like the code they replace: the same bytes, and write calls at the same moments. A test should check that output is byte-identical for both paths, including inputs shorter than the threshold where only the final flush writes anything, and inputs large enough to cross `kFlushAt` several times.